The test harness can start a core as root or fully as another user, but not as the elevated half of a user's token, and every core gets PROGRAMDATA. That leaves untested whether a core acting for a user with root's rights leaves alone an APPDATA that leads to a folder the user does not own.

Today CoreProcess has two ways to start. It can start with the home alone, running as the caller. It can also take a uid_t, drop to that user entirely with setresuid between fork and exec, and hand the home to that user first. Neither matches an elevated token, where the real uid is the user and the effective and saved uid are root. That is the case where the core should act for fs::runningUser() while holding root's rights, and it is the case where the core must refuse root's folder reached through APPDATA. A second constructor taking a bare uid_t would clash with the existing one, so I give it a small tag struct that carries the user. This constructor leaves the home untouched, because the test decides who owns what. I also note that the kernel runs such a process in secure mode, so TMPDIR is not read there.

I also want a CoreHome switch that starts cores without PROGRAMDATA. The machine folder then falls back to "programdata" beside APPDATA, and that is still protectedDir(). The .cpp still needs the setresuid call and the environment handling. FilesHome::start picks the elevated form after giveDataFolderAway. The test should cover both a linked APPDATA and a renamed one. It should check that no file's access time moves and that nothing is taken, moved or removed, and it should look for the "not used" log line.